A file name or other text that goes into a property report can hold characters that damage the report. The non-characters U+FDD0 and U+FDD1 break a line in a text view. The bidirectional embeddings, overrides and isolates reverse the rest of a line, so "photo‮gpj.exe" reads as something else. Today only control characters and the line and paragraph separators are made visible. These characters should show as escapes too. A copy of the report should still give back the real characters, and cutting a long line must not break an escape in half.

Right now isShownEscaped covers C0 controls, DEL and the C1 range 0x7F–0x9F, plus U+2028 and U+2029. shownName turns each of them into a control picture or a \uXXXX escape and returns a plain QString. That leaves the bidi controls U+202A–U+202E and U+2066–U+2069 untouched, along with U+FDD0 and U+FDD1. Those last two are the characters a text view takes as the end of a line. I'm adding all of them to the set. Marks like U+200F stay as they are, because they reorder nothing beyond neutral runs. Right-to-left text has to keep working normally.

Returning only a string loses which character each escape stood for. A copy of the report should give back the true text, and a cut line has to know where each escape lies. So I'm splitting the work in two. visibleEscape maps one code unit to its visible form, or to an empty string. shownText returns the shown text together with a list of escapes, each holding its position, its length and the original code unit. Any cut of a line (cutLine) has to carry these escapes along and drop any escape that it would split. The error lines for files that can't be found or read now pass the path raw, so the report builder probably escapes whole lines once. That is worth checking.

Tests should pin down each new range, including a lone DEL. Right-to-left text and U+200F must stay unescaped. Putting the escapes back should reproduce the original line. The fuzz check should confirm that no finished line still holds a character that shownText would escape.